The printing-rig helpers (print rig, ink bounds, PDF info and page rendering, program bands) live under the report/output and report/engine test folders, even though engine and app tests use them too. Each piece of support code also sits in a different namespace: report::output::testing, test_support, testing_support. The nested "testing" name clashes with gtest's ::testing inside report::output. I want all shared test helpers in one support location under one namespace, and tests that set paper size, orientation or copies to go through the printer's settings object.

Today this rig test includes its helpers from tests/report/output/printer and reaches them as testing::PdfInfo, testing::PrintRig, testing::ReadPdfInfo, testing::RenderPdfPage and testing::InkBounds. Inside namespace report::output, an unqualified "testing" resolves to report::output::testing rather than gtest's ::testing. That forces places like the service rig test to write ::testing::Test with the leading colons. The engine rig test spells out report::output::testing:: in full. The app preview test uses test_support:: for the card builder, and the engine test uses testing_support:: for the modal dialog helper. So the same family of helpers has three names and lives in three folders, and anyone outside report/output has to reach into a folder that belongs to another module.

I plan to move ink_bounds.h, print_rig.h and program_bands.h under tests/support next to modal_dialog.h, card_builder.h and pdf_check.h, and put everything in a single testsupport namespace. Keeping report::output::testing and only moving the files would leave the clash with gtest and the mixed spellings in place. Giving each module its own alias would just repeat the mess. One short, unambiguous namespace that no gtest name shadows is the simplest option. In this file that means swapping the include paths, switching the using-declarations for PdfInfo and PrintRig to testsupport, and qualifying ReadPdfInfo, RenderPdfPage and InkBounds with testsupport:: at each call site.

I also add a using namespace testsupport at report::output scope, just before the anonymous namespace. This is probably for helpers that the test bodies call unqualified, such as UnmatchedInk, which may now sit in testsupport. I still need to check where each of those comes from. The explicit testsupport:: qualifications stay anyway, so a reader can see where each rig call lives. The engine, service and app rig tests need the same treatment. The fake printer test takes FakePrinter, FakePrinterService and FakeJob from testsupport but keeps FakeReport, RecordingClient and RpPrinterTest under testing. Those probably stay local to the printer tests for now, and I should confirm that nothing else includes them.

The second part concerns the printer API. In PrintsCopiesOnThePaperAsked, the test calls printer.SetPaperSize and printer.SetCopies directly on TRpPrinter. These become printer.Settings().SetPaperSize and printer.Settings().SetCopies. The fake printer test does the same for orientation. The assertion still reads the size back through printer.GetPaperSize(), so the test now also checks that a change made through the settings object shows up on the printer. SetTitle, SetReprintRecorded, SetFirstPage and SetLastPage stay on the printer itself.

On edge cases: the renamed calls must keep their arguments exactly, including the DPI values 96, 288 and 72, the crop rectangles and the tolerances. That way the move changes names and not behaviour. The rig has to write the PDFs under the same titles ("kvRange", "kvCopies", "kvDirect") so WaitForPdf still finds them. I should also watch for ambiguity now that using namespace testsupport is in scope. If testsupport ever gains a name that report::output also declares, an unqualified call would become ambiguous. The explicit qualifications guard against that at the rig call sites.

No new test is needed. The existing rig tests are the check. They must still build, with no remaining include of the old tests/report paths and no leftover report::output::testing, test_support or testing_support names. They must also still produce two pages on A4 and Letter, the label 56.7 pt from the left, and the box of the direct run in the same place. The build files for the test targets probably list the old header locations and need updating too.